The editor silently overwrites an exercise file that another program, a second editor window or a colleague has changed on disk since it was opened or last saved. Saving should ask first in that case, so that newer records are never lost without warning. Opening, saving, importing and exporting should also show a busy cursor while the file work runs. When any of them fails, the error box should offer the actual reason, the same one written to the log, as details rather than only a generic sentence. That reason should be in German, like the rest of the program.

Today subSpeichern writes to m_strDateiPfad whenever a path exists. It never looks at what happened to the file on disk in the meantime. On shared class machines two editors can hold the same file, and the last save wins without a word. Failures are logged with written.error or gelesen.error, but the message box only gets kNichtGespeichert or kNichtGeoeffnet, so the user never sees why. subDateiSchreiben returns a bool and throws the reason away before its callers can show it.

For the stale-file check I want to remember the file's modification time and size at the moments this document reads or writes it. Qt's QFileSystemWatcher is the other option, but it is asynchronous and fires for our own writes too. A snapshot compared at save time is simpler and deterministic. I store the path, QFileInfo::lastModified and size in a small struct, m_dateiStand. I refresh it through dateiStandMerken after a successful open, after a successful write, after a failed open, on subNeu, and when an import clears the path. Storing the path together with the stamp matters: fremdGeaendert only compares when the remembered path equals the current one. "Save as" to a new name therefore never triggers the question, because unterNeuemNamenSchreiben never calls fremdGeaendert. An empty path, or a path that is not a regular file at snapshot time, gives an empty DateiStand.

Edge cases in fremdGeaendert: if the file is gone, or something that is not a file now sits there, I return false. Writing again loses nothing for a missing file, and for a non-file the write itself fails with its own reason. Only a time or size difference counts. If the user declines kFremdGeaendert under kSicherheitsabfrage, subSpeichern returns Speichern::Abgebrochen, the same value as a cancelled dialog, so callers like subBeenden should already handle it. The check sits only in the plain save path. unterNeuemNamenSchreiben goes to a user-chosen file, and the file dialog governs that case.

subDateiSchreiben now returns Result, with a matching change in the header. Both callers pass written.error as the third argument of inform. The open, import and export paths do the same with their reasons. This assumes the messages service takes a details argument, which probably comes with this work and needs checking in the fakes. The reasons themselves must be German now, since users see them. The export failure text becomes German, and the reader's record-count message is reworded. The test regexes for the logged text have to follow.

For the busy cursor I wrap each blocking call in a scoped Beschaeftigt guard inside an immediately invoked lambda. The cursor then ends before any message box appears, and the result stays const. The same pattern goes into frmAuswahl's open.

Tests should pin down three things. The details shown in the box must equal the logged reason for failed open and import. Saving after the file was touched externally must ask, and must not write when the user says no. Saving right after our own save or open must not ask. Save-as to a new path must not ask, and a file deleted since opening must save without asking.